Forwarding an error from one Result into a Result of a different value type is clumsy in the pedestal forward model and Jacobian code. Every early return has to rebuild the error by hand, and the style varies: most sites copy the error, while a few move it with std::move. I want Result to offer one short, uniform way to hand its failure on to a caller whose Result holds another type. The message and category of the original error must come through unchanged. That makes these functions easier to read and harder to get subtly wrong.

Today check_records, inverse_forward_model, analytical_jacobian and finite_difference_jacobian all guard with the same pattern. They call a checker such as check_probes, check_pedestal_params or check_records. If it fails, they return unexpected(ok.error()) so the error lands in a Result<void>, Result<std::vector<double>> or Result<JacobianRows>. In finite_difference_jacobian, the failures of inverse_forward_model (base and each shifted evaluation) instead use unexpected(std::move(x).error()). So the same idea shows up in two spellings, and each site has to know about unexpected and error() to move a failure between Result types.

I want a member on Result that yields the stored error in a form any other Result<U> accepts on construction. Each guard then becomes return ok.failure(). I prefer this to a free helper or a propagation macro. It keeps call sites plain C++, reads next to the existing !ok test, and needs no new naming at the call site beyond the method. That member has to exist in the Result header, and I still need to check it there. In particular, I need to confirm how it treats an lvalue: the new calls drop the std::move that base and shifted had. If failure() copies the error, that is only a copy of the error payload on the failure path, which is probably cheap. I still want to check whether an rvalue overload is worth having. It must also work from a Result<void> source, since check_records and the checkers return Result<void>.

Tests should pin down that propagation keeps the error intact. Bad probes into inverse_forward_model, analytical_jacobian and finite_difference_jacobian should each yield the same error that check_probes reports. Invalid params_p or params_ff should surface the check_pedestal_params error, presumably with its "params_p" or "params_ff" label. The non-positive fd_step path keeps its existing config_error message.